When a data file's surface wind sits at 10 m, getomegavvel still logs "SFC WIND ERROR" and "2M WIND ERROR" while it looks through the lower levels. A good profile export asks at every level and hour, so it fills the log with 105 such false errors. Those fallbacks are normal and should log nothing. Only real failures should be reported.

Today, for a file whose surface wind stands at 10 m, getomegavvel tries the surface level and then the 2 m level before it reaches 10 m. It logs an error at each miss, and the Supply test pins exactly that by expecting both the "SFC WIND ERROR" and "2M WIND ERROR" lines. A profile export calls this at every level and hour, so the noise piles up. I want the earlier misses to count as ordinary fallbacks and to log only when no level supplies a wind at all. That is the same reason the "10M WIND ERROR" check already expects nothing.

The test in OmegaIsTheEstimateTimesTheSecondsToTheNextHour changes to expect neither message. I match on the message prefix without the trailing exclamation marks, so those errors are caught however many exclamation marks follow. The test keeps checking that finite omegas come out and that the 10 m error stays absent. The logging change itself still needs to be made in getomegavvel.